An open input must be move-only and carry its lease bookkeeping with it. The shared declaration now asks every platform for out-of-line move assignment and destruction, so the Windows build must still link. Windows has no lease to forget, so behaviour there should stay unchanged.

Today Windows' open_input makes an Input by brace-initialising it around the newly opened File. On Linux, the lease on that descriptor is dropped from a list only inside close_descriptor. That bookkeeping is moving onto Input itself. Its declaration now gains constructors, deleted copies, and a move assignment and destructor that are only declared, because on Linux the destructor has to forget the lease before the file closes. Every platform must define those two members. On Windows the file's sharing holds it, so nothing needs forgetting. The destructor can be defaulted, and move assignment only moves file and unheld and exchanges leased to false.

I check for self-assignment so that moving an object into itself does not empty its file. Handing false back to the moved-from object means its destructor has no lease to act on. For consistency I also switch open_input to the explicit constructor. A test should pin down that a moved-from Input reports leased as false. It should also check that the moved-to Input still holds an open file after the source is destroyed, and that the Windows build links.